When a camera run applies the current settings and the disk fills up, the run does not recognise it. Writing the settings file only reports success or failure. Under Wine, a write the disk cut short also looks like it succeeded. The shot is then logged as an ordinary failure, or kept half-written, and the run carries on. A full disk should be detected however it shows up, and the run should stop cleanly once the shot is kept or lost.

Today WriteCurrentAdjustments on the receiving host returns a bool, so the caller cannot tell a full disk from any other reason the settings file was not written. WriteDelivered trusts WriteFile. Under Wine, a write the disk cut short returns success with fewer bytes and no error. The current code turns a short count into ERROR_WRITE_FAULT, which is a plain failure, not a full disk. I will make the host return 0 or the settings-file message id instead; the interface comment notes 16500 as the full-disk case. Hosts without a frame and the test fakes that cannot write settings return kMsgCannotCreateFile. A return code rather than a message box is right here, because a box would stop the run's timer.

KeepUndeveloped gains a defaulted diskFull flag, so existing callers keep compiling. When the flag is set, the run stops once the shot is kept or lost, and lostText may be empty.

In WriteDelivered I also flush the file and check its size with GetFileSizeEx. If the failure is not already a full disk, I ask port::WriteFailureCause before closing the file, while the partial file still holds what the disk took.

Tests should pin down these cases: a short write maps to ERROR_DISK_FULL, a settings failure with 16500 stops the run after keeping the shot, and other ids only log.